The search panel's background work (the look into a book's index, building the page-text index) and the searches themselves run on the shared worker pool with no notion of priority. Busy low-priority work, or other programs on the machine, can compete with the search the reader is waiting for. The panel should run its work through a runner that the application hands it, with low-priority work kept apart from searches. The benchmarks need to follow the panel's new construction, and they should show how a search from the panel holds up while the processor is loaded, compared with an idle machine.

The panel is about to lose its own QtConcurrent calls, its QFutureWatcher and its progress timer. Instead it takes a runner in its constructor. The look into the book's index runs on the runner's low lane, and a search runs on the normal lane. The separate setBookPathInBackground merges into setBookPath(path, inBackground). Because the constructor now needs a runner, the existing searchFromPanel benchmark can no longer build a bare SearchWidget. It needs a BackgroundRunner declared before the panel. The panel is then destroyed first, which fits the header's rule that the runner outlives the panel's tasks. That benchmark still calls setBookPath(path) synchronously, so its measurements keep their meaning.

What nothing measures today is whether the lanes actually buy anything. I want a benchmark that opens the big book the way the reader does, with the probe in the background, and then times a search first on an idle machine and then under load. The closing ratio of loaded to idle time tells whether the search keeps its share of the processor. I use "omnibus" because it is on every page. That makes it the heaviest result set, and the topics counter records how many topics were listed.

Before timing, the probe has to finish, or the first iterations would measure the low-lane work instead of the search. I loop on processEvents in 10 ms slices until the page-text check box is no longer hidden, with a 60-second QDeadlineTimer as a guard. If the box is still hidden afterwards, or the panel ends up searching page text, the book's own index did not serve. In that case I skip with an error rather than time the wrong path. Each iteration posts search through a zero-delay single shot and runs a local event loop until the searched signal arrives. The benchmark uses real time, since the work happens off the main thread and CPU time of the benchmark thread would say nothing.

For the load I fork child processes that spin on a volatile counter. I chose separate processes over spinning threads in the same process. They compete with the application the way other programs do, and their scheduling is independent of the runner's own threads. Forking from a threaded Qt process is acceptable here only because the child does nothing but loop. It touches no locks, allocates nothing and never returns. The holder kills each child with SIGKILL and reaps it with waitpid, so no zombies or spinning orphans outlive the run. Copying is deleted so two holders can never kill the same pids. If fork fails, that child is simply missing and the load is lighter. That weakens the measurement but does not break it. The load is created after the setup, so only the timed loop runs under it.

The ratio goes into main's list alongside the existing ones, as "searchWhileBusy/two_busy_processes" against "searchWhileBusy/idle" on the real clock. How close to one it comes probably depends on the number of cores, so the benchmark reports the figure rather than asserting a bound.

The correctness side belongs in the panel tests, which also move to a shared runner. There I want the lanes pinned down by reading each runner thread's nice value and scheduling policy from /proc/self/task, and I also want a check that the runner cancels superseded work. The benchmark would catch a regression that demotes the search to the low lane, but only as a number.